The room-state tests, like several neighbouring test and source files, are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter gets a wave of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into the formatter's canonical layout so a formatting pass over them is a no-op. The test table must keep exactly the same rows, names, values and order, and the tests must behave exactly as before: a pure layout change, nothing else.

In `tst_RoomStates::updates_data` every `QTest::newRow` entry currently sits on a single line: the operation name, the starting state as a `QVariant`, the expense ID, the lock time, the expected `changed` flag, the expected end state, the expected expense ID and the expected lock time. In `updates()`, the `InsertRow("The", ...)` call is wrapped by hand after the `ExpenseID` pair. None of this is what the formatter emits, so running it over the file rewrites most of the data function.

The formatter's output for these `<<` chains is uneven. Whenever a chain holds adjacent string literals, such as `"" << ""` or `"V1" << ""`, it breaks before some of them, so most rows come out spread over three lines. Rows whose lock-time columns use the `past` or `later` variables instead of literals mostly stay on one line, or break only once, for example "resume locked". The "move into run-out lock" row is long enough to drop the whole chain under the row name. On the other hand, the `InsertRow` call in `updates()` now fits on one continuation line after the table name.

I considered keeping the aligned one-row-per-line table by fencing it off from the formatter, since a row table does read better that way. But the other files in this pass, the member-card tests, the bill tests and the room-state SQL helpers, are all simply taking the formatter's output. Carving out exceptions would bring back the drift this cleanup is meant to remove, so I accept the formatter's layout here too, awkward breaks included.

The risk in a change like this is silently altering data while re-wrapping. Each row must keep its exact column count and order, because each `<<` value fills the next column in the order it was added, and `updates()` fetches the columns by name and type through `QFETCH`. I check that no `""` is dropped or duplicated, especially in rows that expect an empty final lock time. I also check that "lock 10 minutes" still ends with `later`, and that "release hold" still expects `"V1"` to survive with end state 0. The row names stay untouched, because they identify the cases in test output. The comments grouping the cases (opening, moving, freeing and locking, stopping, resuming, holding) stay where they are.

Outside this file, the same pass re-wraps the `ExecuteSQL`/`QStringLiteral` calls in the room-state implementation, leaving the SQL text and `Params` lists unchanged. It also re-wraps `InsertRow` fixtures and `newRow` tables in the member-card and bill tests. Those files carry some real additions as well, such as a new test slot and an added include, which I keep apart in my head from the whitespace work. The `RoomStates` behaviour this test exercises does not change.

For verification, nothing new needs pinning down. The existing data-driven test should list the same cases under the same names and pass exactly as before. Running the formatter again over the file should produce no further changes, which confirms it is now in canonical form and future edits will not drag layout churn along with them.